Notes on the board are stacked by juggling raise() and lower() on every one of the board's own children. When a file loads, each note is created on top and then pushed down, so the stack only comes out right by accident. Notes should be made directly in the right stacking position, on top or at the bottom. Loading should rebuild the list order as it is, and bring-to-front, send-to-back and reordering should behave the same as they do today.

Today NuevaNota parents each TNota straight on the board and calls raise() on it. CargarNotas then calls lower() right after AsignarDatos, so each loaded record goes from top to bottom. Front, back and reorder are all raise()/lower() against every child of the board, panels and ChartFondo included. I want the notes held in layers. NuevaNota takes an AlFondo flag, builds the note inside the bottom or top layer through FCapas, and lowers it there when it goes to the bottom. Loading then passes true and drops its own lower() call. Keeping the trailing lower() would act only inside the note's layer and just repeat what NuevaNota already did.

NotaAlFrente, ReordenarNotas and mnuNotaAlFondoClick have to go through FCapas too. After raising or lowering I call Compactar, since a layer can end up next to the one below it. The header needs the new parameter, and every other caller of NuevaNota probably needs checking. The tests should stop reading children() and read the new Apilado() stack instead. They should check that after a save and load the last note sits below the first, and that send-to-back leaves the note below the others but above ChartFondo.